When a file system has no user extended attributes, the in-process table of attribute bits can give a new file the bits of a deleted file that reused its inode. Birth time does not always tell the two apart. A new file should always read as plain archive.

Today, when extended attributes are unavailable or disabled, readStoredAttributes falls back to a process-wide map keyed by device major and minor, inode, and birth time seconds and nanoseconds. A freshly created file that gets the inode of a just-unlinked one can end up with the same key. This happens when the file system reports no birth time, since both fields drop to zero, and probably also when timestamps are coarse. The new file then picks up HIDDEN. I want to replace the birth-time part of the key with the existing reuseTag helper. It needs a way to reach the item, so I pass the descriptor or the path and the follow-links choice down with the statx result. Adding ever more timestamp fields would keep the same weakness. Computing a tag has a cost, so I also keep an atomic inUse flag. While the table has never been written, reads return 0 straight away and clearing writes are skipped without building a key.

Every call site of readFallback and writeFallback has to pass the location. The test disables extended attributes and loops fifty times in a scratch folder. Each pass writes a file, checks that it reads as exactly FILE_ATTRIBUTE_ARCHIVE, sets HIDDEN, and unlinks it, so any reused inode that inherits stale bits fails the check.